Several test files each define their own small helper that turns a label into bytes so a test can check that an operation left the label unchanged. Some helpers go through SaveToStream and others through WriteLabel, and they share names like Saved and Stream. Readers cannot tell which serialization a comparison uses. The tests should use one shared, clearly named way to get each of the two byte forms, with no private copies.

In this test file, `Saved` opens a write-only QBuffer, calls `label.SaveToStream` and returns the buffer's bytes. `APictureComesFromTheFileDialog` uses it to check that failed picture choices leave the label's saved form exactly as it was. The sheet painter test has a near copy that takes a const label. The undo tests have a different function also called `Saved`, and the operations tests one called `Stream`. Those two write through `TBinaryWriter` and `WriteLabel`, which is the label's own stream and not the saved file. Two forms sharing one name is the real hazard. So I am moving both into a shared test kit header with names that say which form each gives. Here that means `SaveBinary` for the SaveToStream bytes, and `OwnStream` elsewhere for the WriteLabel bytes.

This file only needs the include and a using-declaration. Its two call sites should switch from `Saved` to `SaveBinary` with no change in meaning. The kit function should probably take a const label so the sheet painter's const caller still works. Pulling shared kit names into anonymous namespaces can clash with local constants. That is likely why the other files rename `Dpi` to `SheetDpi`, `Max` to `Largest` and `TViewer` to `TNoticeCounter`, and take `MM` from a lengths header. No new assertion is needed. The existing tests should pass byte for byte as before, and that confirms the shared helpers match the old ones.